The printer keeps its finished PDF under a free numbered name by a chain of raw system calls written straight into the printer code. That file-claiming step belongs with the other file-system helpers, where other code could reuse it and the printer could drop its system headers. Its behaviour must stay the same: it never replaces an existing file, and the kept PDF gets the user's normal new-file mode.

Today DefaultPrinter::keepPdf passes NumberedName::claimFirstFree a lambda that does everything itself. It opens the target with O_CREAT | O_EXCL and mode 0666, and on EEXIST it reports Taken. It then fstats the claimed empty file, chmods the owner-only temporary to that mode masked with 0777, and renames it into place. If any step fails after the claim, it unlinks the target and throws. I want this sequence in FileSystem, beside keepOwner, returning a three-way result (moved, taken, failed) and writing errno to an out-parameter. It should not throw, so FileSystem stays free of RuntimeError. Returning a plain bool would not let the printer tell a taken name from a real failure.

The printer lambda then maps the result onto Claim::Claimed, Taken or Failed. After claimFirstFree it throws fromErrno with the saved error, which holds EEXIST when all 9999 names are taken. I need to check that claimFirstFree stops on Failed. Tests should pin down that an existing file is never overwritten, that a failure leaves no empty file behind, and that the moved file carries the new-file mode.